The CPU-time benchmark covers only the object renderer (a 10-channel bed plus four moving objects, and 128 moving sources) and sofalizer with 7.1.2 and 14-channel beds. Ambisonic sound fields can now be played back binaurally, but their cost per second of 48 kHz audio is never measured. A third-order field should appear as its own row in the same run, so its cost can be read against the other rows.

The benchmark builds each renderer once, passes it with its channel count and the duration to `run`, and prints CPU time per second of audio under a fixed string label. The player can now send a full-order Ambisonics stream, or an ADM master's fields, through `SceneRenderer`. I want that path in the table. The simplest entry point is `SceneRenderer::soundField`, the factory the player uses, called with a third-order `AmbisonicFormat`, the bench rate, two outputs and the same SOFA file. I benchmark that rather than assemble a decoder and a bed by hand, so the number matches what a listener gets. The input channel count comes from `AmbisonicFormat::channelsFor(3)`, not a hard-coded 16, so the feed stays consistent with the format.

The cost mostly tracks how many virtual speakers the decoder renders to. So I put that count in the label, taken from `AmbisonicDecoder(third).speakers().size()`, and build the label with std::string. That means including <string> and the SceneRenderer header, and I drop the duplicated <cmath> include while I'm there. I place the row after the object rows and before sofalizer so the spatial renderers sit together. The header comment should name the new row. This is a benchmark, not a test: it only needs to build and print one more line.